When glSDL_SplitColor is given a paletted format and a colour value with the top bit set, such as 0x80000000 or 0xFFFFFFFF, it reads far outside the palette instead of treating the index as out of range. Any index past the palette should come back as black, with nothing read from the palette.

Today the paletted branch checks `(int)color < f->palette->ncolors` before indexing `colors[color]`. Casting to int turns any value with the high bit set into a negative number, which always passes the check. The lookup then uses the original unsigned value as the index, so it reads memory far past the array. Ordinary out-of-range indices like 2 on a two-entry palette are already caught. Only the large values slip through.

I'll compare unsigned to unsigned instead, casting ncolors to Uint32. That cast alone would turn a negative ncolors into a huge bound, so I'll also require `ncolors > 0` first. An empty or nonsensical palette then gives black for every index. The mask-based branch stays as it is. A test should show that a valid index still gives its palette entry, that 2, 0x80000000 and 0xFFFFFFFF all give r, g and b of zero, and that a 16-bit mask format still splits 0xFFFF into 248, 252, 248.